The show sequence begins at step 11 with a mode switch and ends with the player cleanup and text mode. The logo intro, the opening picture that starts the music, and the closing logo outro are missing. Running the show should play those parts at their proper steps, so the opening and closing look complete.

Right now kSequence covers only steps 11, 16, 17 and 19. It sets unchained mode, stops the player clock, frees the player and returns to text mode. The comment says parts that are not built yet stay out of the table. The logo scroller and opening picture parts now exist, so they can go in. I'll include their headers here and in the program class. That class has to own a LogoScroller and an OpeningPicture and expose them through ShowParts as logo and opening. ShowParts itself probably needs those members added too. That file still needs a look.

Step 1 calls p.logo.LogoIntro() with a 2.8 duration. Step 2 runs p.opening.Run() for 31.2 and is where the music starts. Step 18 calls LogoOutro() for 4.9. It sits between PlayerFree at 17 and text mode at 19, so it plays in silence after the clock has stopped. I'll note this so nobody moves it earlier. A test should confirm the step numbers stay in ascending order, the durations are carried through, and the outro runs after PlayerFree and before SetTextMode.